Today every modem channel quietly creates and owns its own AT engine, handed out through a lazy accessor. That ties engine lifetime to channel teardown and forces each concrete channel to destroy the engine first. The wanted outcome: whoever needs an engine makes it over a channel and ends it before the channel goes. The mux benchmarks must follow.

In this benchmark, `roundTrips` and `BM_MuxVsPlainPortRoundTrip` get their engines from `primary->atEngine()` or `a->atEngine()`/`b->atEngine()`, and the channel owns what they return. The `SerialIODevice` header loses `atEngine()`, `destroyEngine()` and the engine member in the same change, so these calls will no longer compile. `ModemChannelSet` now keeps its own map of engines per device, and the other tests build `AtChat` directly over a channel.

Here I hold each engine in a `std::unique_ptr<AtChat>` built with `std::make_unique<AtChat>(device)`, and only when the channel pointer is non-null, so the null check and the `SkipWithError("no channel")` path keep working through `.get()`. I use a unique_ptr rather than a stack `AtChat` because the channel may be missing. Destruction order matters. The engine has to end before its channel does. The unique_ptrs are declared after `channels`, `muxed` and `plain`, so they are destroyed first. The old comment "opens the channel" probably still holds for the constructor, but that needs a look. There is nothing new to test, since the benchmarks just have to keep running and skip cleanly when a channel is absent.